The helper that decides which message rows get their parameter appended to the stored text is named Appends_Param. That snake-ish, capitalised style clashes with the camelCase used elsewhere in this file, such as buildMessage and replaceMessageCodes. It should follow the file's naming convention, with no change in behaviour.

Appends_Param returns true only when the row key is "CheckUp" or "ECC", compared with qstrcmp. buildMessage calls it after replaceMessageCodes to append the raw parameter, unscanned, to rec.text. The logic is fine. Only the name is out of place next to the file's camelCase functions. I am renaming it to appendsParam rather than folding the check inline into buildMessage, because the separate helper keeps the list of keys in one place with its comment.

The function sits in what is probably file-local scope, so the call in buildMessage is likely the only use. I still need to grep the project for other references before I rely on that. There is no behaviour change to test. Existing tests for messages keyed "CheckUp" and "ECC" should still pass. Those tests pin down that the parameter is appended verbatim, including a "~", and that other keys do not get it appended.